Two problems with command 60, the mail the client hands the server. First, a message longer than the spool's limit makes the server drop the connection. The rest of the backup session is lost, and the client cannot tell a refusal from a broken link, so it may send the same message again. The server should instead take the whole message, refuse it with a status, keep nothing, and let the session go on. Second, the recipient list accepts any blank-separated word. A word that is not exactly one address (bare names, angle brackets, comma lists, missing parts, overlong) should make the server refuse the list.

Today the server stops reading an oversized message as soon as it passes `MAIL_MAX_BYTES`, and it closes the connection. The existing test expects exactly this: it sends a run of zero blocks through `send_compressed` and waits for `SeesClose`. The spool is left clean, which is good. The cost is the connection itself. The mail is only one step of a backup session, and the client side is moving to "the server had the whole message and refused it, so don't send it again, and keep the session going". For that to work, the server has to give a status instead of hanging up.

I could answer the moment the limit is crossed, but then the client would still be streaming pieces and the two sides would fall out of step. So I'll keep consuming the compressed stream to its end and throw away whatever passes the limit instead of writing it. Then I'll remove the temporary file and answer `REPLY_SERVER_ERROR` after the usual `REPLY_OK` for the list. The log needs its own line, "mail refused: longer than the spool's limit of 33554432 bytes" (probably `MAIL_MAX_BYTES` formatted). This path must not go through the generic write-failure report, because a full disk and a policy refusal have to stay distinguishable. The configuration-file limit keeps its close-the-connection behaviour, since a partial configuration copy has different stakes.

The test can now go through the `Mail` helper with a message of `MAIL_MAX_BYTES + 1` NUL bytes and expect the pair (OK, server error). It should also check the log line, check that "write failed" is absent, and check that the spool is empty, with no leftover temporary file. Most important is a second, ordinary `Mail(c, "Hola")` on the same connection returning OK twice. That proves the stream was drained and the session is still in step.

For recipients, `recipients_of` already requires the trailing NUL, rejects an all-blank text and rejects control characters. I'll add a per-word check so that every word must look like one address. That means exactly one `@`, a non-empty local part and domain, no empty domain labels such as `x..es`, none of the characters `<`, `>`, `,` or `"`, and a bounded length. A 250-character local part has to fail; I'll choose the bound so it does. Any bad word refuses the whole list rather than being dropped quietly, which matches the current handling of an unusable list: the session survives and the client decides what to do. The test pairs a valid first word with each bad word, so that it is the bad word, not the whole text, that causes the refusal.